The decode-ahead path, where a big block is decoded on a second thread while the extraction writes files, is never exercised by the tests or the fuzzer. The in-memory reader always decodes in step, so read-ahead only runs in real extractions and only for blocks big enough to pay. A race, a lost piece or a wrong error code on a damaged archive could go unnoticed. I want the memory reader able to force decoding ahead with a chosen piece size, and tests showing it gives exactly the same answers as decoding in step.

Today EntrySink has a bool `decode_ahead()`. Only Extraction answers true, and FolderDecoder then starts read-ahead when `read_ahead_pays(output_->size())`. MemorySink keeps the default false, so the read_archive path that tests and fuzzing use never reaches the second thread. The piece size is fixed inside make_read_ahead, so a test could not make a block span many pieces without a huge archive. I considered a plain bool option on ReadOptions. It would still leave small test archives under the "pays" threshold and one piece each, so I will make the sink answer a piece size instead: `decode_ahead_piece(block_size)`, where 0 means decode in step. Extraction keeps its policy by answering `kReadAheadPiece` when `read_ahead_pays(block_size)`. FolderDecoder takes that size in place of the bool and passes it to make_read_ahead. unpack_block asks with `layout.output_size`. ReadOptions gains `decode_ahead_piece`, which MemorySink hands back for every block. The fallback when memory or a thread is missing stays as it is.

The promise under test is equivalence. For the same bytes and options, the return code, `decoded_all`, the entry count, and each entry's `complete` flag and data must match whether read ahead or not. That must hold on damaged input too. Errors raised on the decoding thread have to come out as the same code at the same point, and entries finished before the failure must match.

In the test I take several archives, including encrypted and BCJ2 ones, a big LZMA2 one and one built for this. For each I make variants with one byte flipped at each eighth and truncations at each eighth. I compare in-step results with decode-ahead at pieces of 1000 bytes, 64 KiB and 1 MiB, so blocks span many pieces. The fuzz target gains the same comparison with 4096-byte pieces, and its header comment mentions it.